The command-line upgrader can only run a full upgrade and report progress as human-readable text. There is no way to ask which firmware the handset has, which firmware it would get, and what the tool would decide, without going ahead and flashing it. Scripts also have to scrape terminal text to learn how a run went. I want `--info` to stop once the decision is made and print the versions and the decision, and `--json` to put one machine-readable object on standard output. That object should cover the run's attempts, the exit status and any error text. Human text should then go to standard error.

Today `UpgradeRun::Run` does everything in one body. It sets up the clock and signals, opens the log window, validates the registry file inline with `getenv` and `std::filesystem`, builds the `TerminalView` on stdout, and runs the loop until `Finish` sets `exitCode_`. Nothing about an attempt is kept once `OnAttemptEnded` has decided the exit code. Error texts go straight to stderr and are lost. Nothing is left at the end from which to print a decision or a summary.

I split `Run` into a thin wrapper and an `Execute` that holds the old body. The wrapper fills in the command name ("info" or "upgrade") and the firmware on a `RunSummary`. It picks the human stream `human_`, which is stderr under `--json` so stdout carries only the JSON, and calls `Execute`. After that, `PrintResult` prints whatever is asked for. Doing the printing after `Execute` returns means every early return, such as a bad log file or a bad registry file, still produces the JSON object with its exit status. I set `exitStatus` only there so it always matches what the process returns. For these early failures I store the message in `shownText` as well as printing it. The registry check moves into a `ChooseRegistryFile` helper that returns its error as a string. That makes it easy to record, and probably lets other commands share it. It still gives the explicit option precedence over the environment variable.

The `TerminalView` now writes to `human_`, and its tty test uses `fileno(human_)` rather than stdout. Otherwise, under `--json`, it would decide on colour and line rewriting from the wrong descriptor. `--info` is passed to the controller with `SetStopAtDecision`. The stop comes back as a new `AttemptOutcome::Decided`, which counts as success with `kExitCompleted`. The controller and the outcome enum need matching changes, as does the worker, which has to keep a per-attempt report. I reset it in `BeginAttempt` and record it in `TellAttemptEnd` just before posting the end.

In `OnAttemptEnded` I record an `AttemptResult` for every attempt, even when `finishing_` is already set, so interrupted runs still list what happened. The report is read from `proc_->Worker()->LastAttemptReport()` here because the worker has just said the attempt ended and is idle, so no other thread is writing it. Modem-path attempts have no worker report, so I skip the read when `modemPath` is set. I also guard against a missing worker. I keep `proc_` for this. Because `proc`, `controller` and `view` are locals of `Execute`, I null `view_`, `controller_` and `proc_` once the loop ends. Before that, I copy the view's last failure text into `shownText` if nothing more specific was recorded. `PrintResult` then works only from the summary.

`PrintResult` prints the decision only under `--info`, only when there was an attempt, and only when the last one has a report with a decision. A run that failed before deciding therefore prints nothing misleading. `PrintDecision` goes to `human_`, so `--info --json` puts it on stderr and keeps stdout pure JSON.

Tests should check several things. `--json` output on stdout parses as a single object, its exit status equals the process status, and human text appears only on stderr. A missing or non-regular registry file yields the usage exit code with the error in `shownText`. `--info` ends with the completed status after the decision, without flashing, and prints the versions. A failed attempt's on-screen failure text reaches the summary. An interrupt during a run still lists the recorded attempts.